Opening a document decodes every page image into memory straight away, and saving it decodes and re-encodes every page, even pages nobody touched. Big documents are slow to open and use a lot of memory. A loaded image that cannot be decoded is lost when the document is saved. Pages should decode only when they are needed. Untouched or undecodable images should be written back byte for byte as they were read.

Right now a page keeps a plain `PageImage image` member, and every caller reaches into it directly. The scan command is one: it frees `scanTarget_.image` before the scan and after it, and in `AcquireCallBack` it moves the acquired image into that member. Because the page holds decoded pixels and nothing else, it cannot keep a loaded page's stored bytes. So Load has to decode the image up front, and Store always re-encodes it. I am replacing the member with a content holder that owns either pixels or a reference to stored bytes, with `SetImage`, `FreeImage` and `HasImage` on the page. Callers then stop caring which form they have. In this file that only means swapping the direct assignments and `Free()` calls for `SetImage` and `FreeImage`. The copy into `CScannedBitmap` and `StartSizeWorker` should work unchanged once the copy constructor copies the content.

Elsewhere, Store writes the stored bytes back as they were read when scale is 100, no adjustments or stamp apply, or decoding fails. Load reads only the image header, first trying the leading 4096 bytes. The view and rotate code has to decode on demand. Tests should pin down three things: an unchanged page saved twice comes out byte-identical, an undecodable image survives a save, and scanning still frees the target image afterwards.